The benchmarks time the check of a cantilever element with only two rows of forces, but a beam model can hand over up to seven. The cost of that worst case is not measured. It should be, so that work on the per-row lateral-torsional search shows its effect there.

Today BM_CheckOneCantileverElementTwoRows runs CheckOneElement for the cantilever with two rows, and the continuous-beam benchmarks follow the same pattern. With seven rows, every row goes through the φb reading and the critical-moment search. The search in RowPhiB is about to be bounded by the lower of the rule and the lowest φb of the readings so far, rather than by the rule alone. That pays off only when there are several rows, so a two-row benchmark barely shows it.

I add a sibling benchmark with the same arguments, 1 and false, and the same unit, microseconds. It has seven rows of the same shape, {0, My, Qz, 0, 0}, with moments of both signs and varied shear. The largest moment, −50, sits fourth rather than first. The rows before it then set a weaker bound and the ones after it can prune, so the order exercises the bound and not just the count. The existing two-row benchmark stays as it is, so the two can be compared. Correctness of the bounded search belongs to the monotonicity tests, not here.